The trailing comments on the panel declarations in this header sit one column further right than the comment on set_parameter. The other setters use the same hand-spaced layout elsewhere. The codebase is being brought to one consistent formatter style, and this misalignment would keep showing up as noise in later diffs.

In this header, set_host_eff_enable and set_program carry trailing comments that name the Objective‑C selector each one forwards to, setHostEffEnable: and setProgram:. Those comments are padded one space further than the comment on set_parameter above them, so the column does not line up. Nothing about behaviour is wrong. It is purely whitespace, and it is what the formatter would flag.

I will only close up the padding so all three comments share a column with set_parameter's. The declarations, signatures and comment text stay untouched. The same formatter pass is reflowing wrapped signatures and brace bodies across the other sources, so this file should come out identical to what the tool produces and not get its own hand tweak. I will not re-indent the comments above show. No test is needed beyond a rebuild to confirm the header still compiles, plus a format check showing it is now clean.